The batch check now probes servers by ICMP, by their remote desktop port, or by both. But the rows built from the document for a check run carry no port. A server kept on a non-default port would be probed on the wrong one. Each check row needs to carry its server's configured port.

Today rowOf turns a JSON item into a TCheckRow from six string fields: key, server, user, description, send-mail timeout and email. Nothing about the port reaches the row. TCheckJobs::Start now builds a TProbeTarget from record->Server, the jobs' Method and record->Port, so an RDP-port probe driven from these rows would have no port to use. The tree monitor already reads the port through ProbePortOf(*current). I want the same helper here, rather than reading a raw key, so that the default and parsing of a missing or odd value stay in one place.

TCheckRow grows a seventh member, and rowOf fills it with ProbePortOf(item). The struct definition and whatever copies a row into a TPingRecord's Port field probably need a matching change, and I still need to check those. A test should confirm that an item without a port key yields the same port the monitor would use, and that an explicit port carries through to the record.